The agenda window's "Vista semanal" tab can't be used. The tab is greyed out with a "coming in a later version" tooltip, and its page shows only a placeholder label. CargaAgendaSemanal does nothing. Users who need to see an agenda a week at a time have to step through it day by day in the daily view. The week view should work. It should open on an agenda when first selected, and it should take part in everything the daily tabs do: the search window, copy/paste and reserve indicators, refreshing after changes made elsewhere, and closing the agenda window.

Right now TfAgendaTabs builds a PcSemanal tab widget and then hides it. Above it sits a centred label, "Vista semanal: " plus kProximaVersion. Tab 1 of PcPrincipal is disabled and carries kProximaVersion as its tooltip, and CargaAgendaSemanal is an empty body. Every place that fans out across views loops only over DiariasCount()/Diaria(i). That covers RefrescaAgenda, the paste icon, the reserve icon and the search button state. So the week view doesn't exist as far as the rest of the window is concerned. Now there is a TfAgSemanal widget to put there. The job is to mount it and make the container treat week tabs as peers of the daily ones.

For the page itself I'll drop the placeholder label and the hide, and just lay PcSemanal into TsSemanal. The tab has to start out empty. Creating a TfAgSemanal at construction would load an agenda the user may never look at. Instead I'll hook PcPrincipal's currentChanged. When index 1 becomes current, no week tab exists yet and swClosing is false, I add one. The swClosing check matters because Cierra hides PcPrincipal, and I don't want a tab change during shutdown creating a view. AddTabSemanal mirrors the daily case. It adds the view, makes it current, and once the view reports Agenda() > 0 renames the tab after CbMed's text. SemanalesCount and Semanal(i) are the counterparts of the daily accessors. CloseIfLastSemanal closes the window through a queued invocation, so the view asking for it isn't torn down under its own call stack.

CargaAgendaSemanal switches to TsSemanal and reuses the current week tab, or creates one, then calls Muestra. Switching the page first may already fire the lazy creation, so I re-read currentWidget afterwards instead of always adding a tab. ClicDesdeBuscador is trickier. A search hit should go to whichever view the user is looking at. When TsSemanal is current I forward to the current week view and return. Otherwise I keep the daily path as it is. The apunte == 0 early return still comes first.

The search window and the appointment editor need to be reachable from week views, not just daily ones. So I'll have lazy Busqueda() and Apunte() accessors. Busqueda() fills the agenda list from SqlAgendasUsuario for the current user and calls FinLecturas. It routes selection through Guarded into ClicDesdeBuscador and resets the search button on close. Buscar(false) explains why there is nothing to search. The message differs when Usuario.Id is -1 (no agendas exist at all) versus no access. Both text variants need to be exactly right.

Every fan-out loop also gains the week tabs. In RefrescaAgenda each week view except the originating `vista` reloads the old date for agendaAnt. It reloads the new date for agendaNueva only when agenda or date actually changed, which avoids a double reload. Paste icons go through one IconosPegar() list so activate and deactivate can't drift apart. The reserve icon and SbBuscar get a second loop. In Cierra I hide the search window and close week views from the end backwards before the existing daily teardown.

For tests, the existing check that tab 1 is disabled flips to enabled. I'd also want coverage that selecting the tab once creates exactly one week view and switching back and forth doesn't add more. CargaAgendaSemanal should land on the week page showing the requested agenda. A change saved in a daily view should reload the matching week view. Closing the window while a week view exists should shut down cleanly without creating new tabs.